The tag writers and the tag display disagree about which tags exist. The writers accept and produce tag lines up to their own size limit, so an append or replace with a long title or info can write a tag the display never finds. Writers also act on tags the display cannot see. A ROM deleted or moved between the check and the write comes back as a file holding only the new tag. Writers should act only on tags the display can read, refuse lines it could not read back, and never recreate a missing file.

Today the writers carry their own limit, MaxTagLine, set to 1 << 20. That limit has nothing to do with how far the display looks back when it reads a tag. lastMarkerBefore walks backwards from `limit` in BackBlock steps all the way to offset 0. findOldTag first finds the last marker anywhere in the file and only then rejects it with notAtEnd if it lies more than MaxTagLine from the end. takeEarlierLines works the same way: it scans fully and checks the distance afterwards. Nothing stops AppendROMTag or ReplaceROMTag from building a line longer than the display can read.

I want one notion of reach. MaxTagLine becomes RomTagCheck::MaxReadableLine, so both sides share a single number. lastMarkerBefore gets a `floor`: the loop stops once `pos` reaches it, and a block never starts before it. The floor is clamped to 0 for files shorter than the reach. That also bounds the I/O. A large ROM with no tag near its end is no longer read backwards in full just to learn that the marker is too far away. The one place that still wants to know about distant markers is the failure message in findOldTag. When nothing is found within reach, I ask HasROMTag(path) to choose between notAtEnd and NoTag. That is probably the display-side check, so the answer matches what the user sees, and it runs only on the failure path.

The boundaries need care. A marker that starts exactly at `floor` counts, so a tag ending exactly MaxTagLine bytes after its marker is accepted. That matches the old `> MaxTagLine` rejection, which also let a distance of exactly MaxTagLine through. A marker straddling two back-blocks is still caught by the `end` overlap of MarkerSize - 1 bytes, and `end` is still capped at `limit`. In takeEarlierLines the floor is `old.at - MaxTagLine`, so earlier lines beyond reach are simply not taken, as before, but without the full scan.

For writing, the line is built and then rejected if `line.size()` exceeds MaxReadableLine. The rejection returns a TooLong failure and nothing is written. The text comes from the language file under Files/tagtoolong, with an English fallback that names the file, the line size and the limit. The check goes in both AppendROMTag and ReplaceROMTag, after buildLine and before writeTail, so the file is never touched. A line of exactly the limit is allowed.

For the missing-file race, openForWriting adds QIODevice::ExistingOnly to the open flags, so Qt fails instead of creating the file. When the open fails and the path no longer exists, I report the same FileMissing message as the up-front check. That message now says the file was deleted or moved and that nothing was written. Other open failures keep the NotWritable message with the error string. The language files probably need the new tagtoolong key, and RomTagCheck has to expose MaxReadableLine and HasROMTag. Both still need a look.

Tests should pin down several cases. A tag whose marker sits exactly MaxReadableLine bytes before the end must be replaceable. One byte further back must give notAtEnd, and a file with no marker at all must give NoTag. A file shorter than the reach with a tag at offset 0 must work. Titles or info that push the line one byte over the limit must return TooLong and leave the file byte-identical, while a line exactly at the limit must succeed. A path deleted before the write must return FileMissing and must not exist afterwards. A chain of earlier tag lines reaching beyond the limit must stop at the limit.